Two terminal problems spoil a running session. The hardware cursor stays visible at all times, blinking wherever curses last wrote, even when no control is placing it. And Ctrl-S and Ctrl-Q never reach the application: with the host's flow control on, Ctrl-S freezes the next paint until someone presses Ctrl-Q, which looks like a hang. The session should hide the cursor unless a control asks for it, and should treat Ctrl-S and Ctrl-Q as ordinary keys. The host's cursor and flow-control settings must come back on close, on a signal, and across stop and resume. A session whose standard output is not a terminal should be detectable before it starts.

Today the terminal is opened by a fixed list of steps: locale, window signal, screen, colors, input, title, paste, mouse, guard. Each step pushes an undo record, and close or a signal handler plays those records back. None of the steps touches cursor visibility or the tty's input flags. So curses leaves the cursor on, and IXON/IXOFF stay as the host had them. With IXON set, the kernel swallows Ctrl-S and stops output. The application never sees the key, and the screen stops updating.

For flow control I want the program's modes to have IXON and IXOFF cleared on every tty in signalState.ttys. The step records the host's bits from each tty's saved host modes into terminalState.flowControl, then clears them. The undo puts them back on close, and I pass push's last argument as true so this record probably stays out of the signal path. That seems right because a signal handler already restores the host's termios whole, and the program's on resume, so only an orderly stop needs this record. One subtlety: curses keeps its own copy of the program mode. If I change the termios behind its back, a later reset_prog_mode or similar would quietly turn XON/XOFF back on. So after the tcsetattr calls I call def_prog_mode once. I do this per tty with tcgetattr first, skipping any that fail, and I only touch those two bits.

For the cursor, a step hides nothing by itself. It only registers an undo that shows the cursor on close before endwin, if the session had hidden it. A new Terminal::cursor(bool) flips visibility, records it in terminalState.cursorHidden, and does nothing if the screen is not open or the state already matches. Painting code will call it through PaintScope only at the outer depth. The tricky case is stop and resume. When the terminal is given back on SIGTSTP, the screen's bytes include cnorm, so the cursor is visible, but curses still believes it is hidden, and curs_set(0) would be a no-op. So in resize, which runs after a resume, I call curs_set(1) and then curs_set(0) when the session wants it hidden, forcing the hide sequence out again.

Step order matters. Flow control goes after input, so the screen and ttys exist. Cursor goes after flow control and before title, so on close its undo runs before the screen's undo and its endwin. The steps array grows to eleven entries, and the static_assert against SignalState::maxSteps still guards the record count, though I should check maxSteps is large enough. TerminalState needs cursorHidden and a two-entry flowControl array, and that size should match the tty count. I also add Terminal::outputIsTerminal, a plain isatty on stdout, so Session::start can refuse before spawning the keyboard worker.

Tests should pin down that host modes keep IXON while program modes lack it, including during a stop-and-resume round in the guarded child. They should also check that close restores the host's exact IXON/IXOFF bits, and that after a resume the cursor is hidden again if it was hidden before the stop.